A gradient form in MDI-parent style can crash or misbehave while it is being destroyed, or when its form style is switched away from MDI. The MDI client area and its hook outlive the form's own state and call back into a form or client that is partly torn down. Closing or restyling such a form should tear the client down cleanly.

Today the destructor is defaulted, so the MDI client (F->Client, a QMdiArea child of the form) is only destroyed later by QObject's child cleanup in the base-class destructor. By that time TGradientForm's members, including F, are already gone. The TMdiClientHook, a child of the client, holds a lambda capturing this that calls RepaintCaption. Anything the client emits or sends while it is destroyed can therefore reach the hook and then a dead form. SetFormStyle has a similar gap: it deletes the client directly, and the hook dies only as part of that deletion, so it can still fire mid-teardown.

I want one helper that SetFormStyle and the destructor both use. It takes the pointer and nulls it through std::exchange, so nothing reads a dangling Client. It deletes the direct-child hooks first, then the client. Running it in the destructor body means it happens while the form is still whole. A null client, the non-MDI case, does nothing. A test should destroy an MDI-style form, and should switch the style back from MDI, with no crash and no stray caption repaint.